The check that flags table cells whose text does not fit is unreliable. It misses cells that the view clips, and it sometimes measures in the wrong font. The check should judge each cell the way the table actually draws it. That means the font in use, the screen it is drawn on, the space left inside the cell, and fractional widths. Then any text the user would see cut off gets reported.

Right now `cells` measures each item with `QFontMetrics(item->font())`, rounded to whole pixels. It adds twice the focus-frame margin and compares that with the full `columnWidth(c)`. Several things can disagree with what the view paints. `item->font()` of an item with no font set is probably a default font, not the table's own. Metrics built without a paint device ignore the screen's DPI. Integer advances round away fractions that can push a string over the edge. The grid line also takes a pixel out of the cell when `showGrid()` is on.

I'll use the item's font resolved against `t->font()` only when `Qt::FontRole` is set, and otherwise the table's font. I'll measure with `QFontMetricsF` on `t->viewport()`. I'll compare the qreal width against the room left: the column width less the grid line and both margins. The message should then report that room, not the raw column width. A test should pin three cases: a cell that fits only without a grid line gets flagged once the grid is shown, a table-wide font gets used, and an item font overrides it.